Several function signatures in the kernel sources no longer follow the project's formatting. In `sum_tile` and `sum_upper` the wrapped parameter lines do not line up under the opening parenthesis, and the same drift appears in similar helpers elsewhere. I want these signatures reflowed to the house style so a formatter pass leaves the files unchanged, with no change in behaviour.

In `sum_tile` and `sum_upper`, the continuation lines of the parameter lists are indented as if the function name started further left than it does after `VOLKIT_ALWAYS_INLINE void`, so they sit well short of the opening parenthesis. A sibling file has the opposite problem: its continuation lines in `approx_lanes` and `approx_rows` sit far to the right. In `rows_avx2` the continuation is already aligned, but the break falls earlier than it needs to. Running the formatter over these files would probably rewrite all of these declarations, which adds noise to later changes.

I will re-wrap each declaration. Continuation lines will align with the first parameter after the parenthesis, and as many parameters as fit will go on each line before the break. I will not change any parameter names, types, order or template arguments, so the code compiles to the same thing and callers stay as they are. I prefer re-wrapping to adding formatter-off markers, because the markers would keep the drift. No new test is needed. The checks are that the build still succeeds and that the formatter reports no further differences in these files.